When spins pile up because another program holds dati.mdb, and the program is later restarted after the file has been freed, the board still shows them as waiting until a later retry. A new start should write any waiting spins at once, before anything else happens, so the board and the Uscite table are correct from the first moment.

Today the test releases the locker and then uses QTRY_COMPARE until the "uscite in attesa" label clears. That means writing waiting spins relies on a later, asynchronous retry, probably driven by AttesaTimer. Earlier in the same test, a restart while the file is still held correctly shows "3 uscite in attesa di registrazione" with AttesaTimer active. But when the file is free at start, nothing flushes the queue right away, so the window briefly shows a stale count and other work could run before the pending spins are saved. Making the timer fire sooner would only narrow that gap. Instead, the start path should try the write synchronously first and fall back to waiting only if the file is still locked.

The test should release the locker, call zt::destroySharedWindows and create a fresh BoardWindow. Then, with a plain QCOMPARE and no retry, it should check that the waiting text is empty, that Check8Frame is hidden, that AttesaTimer is stopped, and that Uscite holds the spins in their original order. The spin taken back with Ctrl+Z must not be written. The locked-at-start case must keep its current waiting behaviour.